The first time a new user does Save As on a new project, the file dialog opens in whatever folder the program was started from. That is often a folder of the program's own, as when it is run as ./start.sh in a terminal or from a launcher, and a bare name typed there gets saved beside the program. With no recent file and no project in the current folder, the dialog should open in the user's documents folder instead. That folder should be found the way XDG desktops define it, with a fallback to the home folder.

The folders code already resolves the config folder and the data home from XDG variables and $HOME, and each has an override that tests set and ResetFolderOverrides clears. It has nothing for a documents folder. The file dialog therefore cannot fall back to one, and the program's launch folder wins by default. I'm adding GetDocumentsFolder, declared in its own header, platform/os/DocumentsFolder.h, with a documents slot in FolderOverrides and a SetDocumentsFolderOverride. The override is cleared together with the others in ResetFolderOverrides.

The lookup order follows what xdg-user-dirs users expect. XDG_DOCUMENTS_DIR from the environment comes first. Next is the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, with a leading "$HOME" expanded and the quotes stripped. Then ~/Documents, and last the home folder itself, or "/" if there is no home. Each named candidate must exist as a directory, otherwise it is skipped. That matters because user-dirs.dirs often names a localized or removed folder. I read the file by hand rather than shelling out to xdg-user-dir, so there is no process spawn and tests can drive it through a temp HOME. If the key appears more than once, the last line wins, and a value that is not absolute counts as missing. The override has its trailing slashes stripped and is normalized, so "elsewhere/" comes back as "elsewhere".

Tests are affected too. The UI test environment already makes its private folder the current folder so that typed relative names land there. If the dialog now falls back to documents, that folder must be the private one as well, or tests would write into the real ~/Documents. So UiEnvironment sets the documents override to m_folder. The dialog's start rule itself is this: the head of the recent-file list, else the current folder if it holds files of the dialog's types, else documents. That rule lives in the file dialog code, which still needs a look to wire in.

The folders test should cover the whole fallback chain against a temp HOME with XDG_CONFIG_HOME cleared. The cases are the environment beating the file, the file after $HOME, a file naming a missing folder falling to ~/Documents, no file, and no Documents giving home. A final check covers the override's slash handling. The dialog tests pin down recent lists of one and eight, an empty list, and the current folder with and without projects. The shell test checks that a first Save As starts in documents.